When the instrument streams measurement blocks and play-position reports side by side, the play position shown in the GUI sometimes jumps back to an older value before it catches up. Both kinds of message carry the play position, but today a block that is read earlier can be applied after a position report that came later. The GUI thread should see these updates in the order the instrument sent them, so the displayed position never goes backwards, even when blocks arrive in a flood.

The read loop treats measurement blocks as a cheap path. An EV_MEASURE is only decoded and kept through KeepBlock, and the newest few are handled (spectrum, posting) later. Any other message is handled the moment it is read, so a flood of blocks never holds back an answer. Kept blocks are flushed ahead of the current message only when that message is EV_LIMITS or EV_CONNECT_STATE. An EV_PLAY_POSITION that arrives after a block therefore writes its position straight away. The block that came before it is processed later and writes its own, older position over the newer one. That is the backwards jump.

Adding EV_PLAY_POSITION to the list of special ids would be the narrow fix. But the bug is really about ordering: any message might write a field that a block also writes, and I would have to keep a list of such ids in sync. So I want to call HandleKeptBlocks before every message that is not a block. A run of blocks still stays cheap and only its newest few get handled, so a flood is cut down the same way as before. The cost is that blocks now get handled more often when they are mixed with other traffic. That seems acceptable. The comment above kReadsPerPass needs rewording to say blocks are handled when their run ends, not at the end of a pass.

The test alternates 2000 blocks and position reports, each pair carrying the same second. It pumps until all datagrams are read, a WM_PLAY_POSITION has been posted and m_nPlayPosSec reaches the last value. On every message the GUI sees, it records whether the position dropped below the highest value shown so far, and where that first happened. It should count no backward steps and end on the final second.